Opening a database for reading checks twice whether the write-ahead log exists, so a log that appears or vanishes in between can lead to a choice based on two different observations. Separately, restoring saved work rows creates the work tables on its own even when nothing needs restoring. Reading should rely on one consistent observation, and restoring should not create tables by itself.

In apriInLettura I test for the path plus "-wal" first to decide whether an immutable open is possible. If that check fails, or the header byte at offset 19 is not 2, I test for "-wal" again to pick between the in-memory index file system and a plain read-only open. Those two tests can disagree if another process creates or removes the log between them. I want one observation, kept in a local such as registro, to drive both branches. An edge case changes: when no log was seen at first and the header does not say write-ahead-log mode, I now open plainly rather than re-probing. The "-shm" check stays where it is.

In ripristinaRigheDiLavoro the call to creaTabelleDiLavoro when tabelleDiLavoroCreate_ is false goes. As it stands, even a list holding only empty recordsets creates the tables, and that is a write the caller may not want. Callers that pass non-empty rows now have to make sure the tables exist first, and I still need to check each of them. Tests should cover restoring empty rows without any table being created, and the open path when the log is present and "-shm" is missing.